The program can hang in ways a user cannot get out of short of killing it. A line written to standard error waits if nobody reads it. A termination signal does nothing while the window's thread is stuck somewhere it cannot answer, so the countdown record goes unsaved. If one of Qt's image pool threads could not be started, image work and the final shutdown can wait forever. The program should never stall on its error output. After a signal it should save the record and leave within two seconds. It should exit promptly with its proper status.

At present `say` and every other error message in the project go through `std::fprintf(stderr, ...)`. That is a blocking write, so a full pipe or a stalled reader freezes whichever thread speaks, often the window's thread. Signals are installed first through `UnixSignals::install(signalSockets)`, and their handling probably runs on the event loop. So when that thread is blocked, nothing answers the signal. The record is saved only from the window's thread, in `ZOKARestoloClass`'s destructor via `save()`, so a stuck thread also means a lost record.

I want one output path that never waits for its reader, started right after the signal sockets, with every `fprintf` in the project routed through it. That is cleaner than patching each call site to be non-blocking. For the stuck thread, I won't save from inside a signal handler, since SQLite there is not something I'd trust. Instead a guard thread stands in. `ZOKARestoloClass` publishes its values under a mutex each time one is set, and `savePublished` writes them from the guard with a short SQLite busy timeout of 150 ms. That way a write already under way on the window's thread is waited for only briefly, and the whole save stays inside the two seconds. When `aboutToQuit` fires, normal shutdown has taken over and the guard is told to stand down. The published state is never freed, because the guard may read it while statics are torn down. The destructor clears the owner so a dead object is not saved.

For the image pool, I check right after `QApplication` is built, while threads can still be started, whether the pool is whole. If it is not, then after the record is saved I leave at once with the status rather than returning into the pool's destructor. That is the same pattern `CurlMulti::whenLeftBehind` already uses with `ExitGuard::leaveNow`. The memory-only case after an unreadable record, where `restoloID` is 0, still needs a look, so the guard does not write somewhere it shouldn't.

Tests should pin down four things. First, with standard error pointed at a pipe nobody drains, the program keeps running. Second, with the window's thread deliberately blocked, a SIGTERM leaves within two seconds and the record on disk holds the last set values. Third, a normal quit does not trigger the guard's save. Fourth, a failed pool thread still exits promptly with the right status.